When importing settings fails because a step on disk fails, such as a swap, rename or flush, the operator gets no clear message. They may even be told the settings were imported when the earlier ones are still in force or come back at the next start. The report should say plainly when settings could not be put in place, and why.

Today SettingsTransfer::report looks only at outcome.ok and the two flags in the import result, settingsImported and bordersImported. When ok is true but neither unit went in, the report falls to its last branch. If settings went in but borders did not, it shows a bare "Settings imported correctly". The archive's Commit is about to record a reason in result.problem whenever the settings swap or its commit fails. It will also skip the borders after such a failure. So report has to show that reason.

The first new branch goes after the !ok check: a problem with nothing imported gets the untranslated "Settings not imported" title and the problem text. It must come before the success branches. Otherwise a run that was undone would reach the generic fallback, or worse. When settings but not borders are imported and something else set a problem, the success message carries the problem as its detail. A test should cover each failing step and check the single message against what the next start finds.